When rigorous flashes fail during a model calculation, the run carries on and looks like a normal result. Those streams were never flashed, and nothing says so. A run should report how many flashes failed and in which units, because values built on unflashed streams cannot be trusted.

The server-side model interface here carries loop results, the calculation time and similar values, but it gives no way to learn whether rigorous flashes failed in the last calculation. The process model is starting to count failed flashes per unit. The run logic needs to set a flash-failure status and name the units, so the interface that the server talks to must carry that count and the unit names. I am adding a small struct that holds a count and a vector of unit names, which is why the header needs vector. I am also adding a virtual getter with a default body that returns an empty result.

I make it non-pure rather than pure virtual because a model without a flash has nothing to report, and a default means existing implementations and test doubles keep compiling unchanged. The model that does flash has to override the getter from FailedFlashes and UnitsWithFailedFlashes. That override still needs a look. A test should pin two things. The default returns a zero count and no units. A model with failures reports the same sum and the same unit-ordered names as the process model does.